The benchmark and simulation sources use an inconsistent brace and line-length style. Function bodies open with the brace on its own line, and some declarations run past the usual column limit. Bring the benchmark file in line with the project's formatting style so it reads consistently with the rest of the code and diffs stay clean. Behaviour must not change.

Right now the benchmark file puts the opening brace on its own line for the Scene constructor and for ballStep. Its perItem declaration, which combines kIsIterationInvariantRate and kInvert into Counter::Flags, sits on one long line. The helper sources that build the scene and run the physics use the same brace-on-next-line habit and have similar long lines. So this is purely a style pass, done together across the related files, to bring everything to attached braces and wrapped long expressions.

I'm going to reflow by hand the way a formatter would and not rewrite anything semantically. The perItem flags keep exactly the same combination and cast. The per_ball and per_ball_wall_test counters keep their values. The wallCount guard stays as it is. There are no logic edge cases, but I need to be careful not to disturb the rng seed expression in the scene builder, since that would change benchmark inputs. A build plus a benchmark run that reports the same counters is enough to confirm nothing moved.